A search can collect millions of matching lines. Today each line in a file's results keeps its text as a separate string, so a large search costs one allocation per line and a lot of memory overhead. The lines of a file should be stored more compactly. Every consumer must show and write the same text as before: the grep-style writer with and without context, the JSON and text reports, the background copy, and the results window.

Right now each SearchResult_File::Line_Info holds a std::string mText along with the line number and its first span index. mLines is a public vector, and every consumer reaches into it directly. In this writer, WriteFile passes mLines[index].mText.c_str() to WriteLine, which takes a const char*. WriteWithContext walks mLines with iterators to merge matches into the lines it reads from disk. The spans already live in one per-file array for exactly this memory reason, so I want the texts to follow that pattern: one buffer per file, lines back to back, with each Line_Info recording only where its text starts.

Once the buffer is in place, a line's text is a slice of it rather than a terminated string. So the text has to be passed as a string_view. Here that means WriteLine takes a std::string_view. The context path still passes the reader's const char*, which converts implicitly. Because mLines becomes private, I read it through a const GetLines() accessor and fetch each slice with GetLineText(index). The iterator logic in WriteWithContext stays as it is, and so does the index arithmetic feeding SpansOf. The row formatting that used %s also needs %.*s with an explicit length.

WriteLine's body needs a look to be sure it does not rely on a terminating NUL. The old c_str() path stopped at an embedded NUL, while a view keeps the whole line, so output could differ for lines that contain one. The last line in a file has no next begin offset, so its slice must end at the buffer's size. Tests should check that the text, spans and line numbers of several lines, including the last one, come out unchanged in the plain and context modes.